The bad-input test never feeds in a PNG that stops short. A file with a valid PNG signature that ends partway through its header should be refused as a damaged PNG. It should not be reported as an unknown format, and it must not get past the reader. The test should pin that down. Separately, the comment on the tiffFile helper ends in a garbled phrase and needs rewording.

The table in BadInput.EachFileLoadsOrIsRefusedForItsFault pairs each input with a second number and the message it should produce. An empty message means the file loads, and kUnknownFormat covers the "hello" and empty inputs. The table has TIFF and JPEG rows but no damaged PNG. I'll write the bytes by hand: the eight-byte signature, an IHDR chunk whose length claims 13, the type, then one zero byte. A literal this small is clearer and steadier than encoding a real PNG and cutting it. It also leaves the signature intact, so the file has to be recognised as PNG and then fail while its header is read.

The number is 0, as in the row where the tiff loads, so I expect the row to test only the damage. The expected text "the png file is damaged: " ends with a colon and space, so the reader's own detail probably follows it. I still need to check that the loop compares messages by prefix and not by exact match. I'll place the row before the unknown-format rows. While I'm here, I'll reword the tiffFile comment so it says plainly that a photometric of -1 or an orientation of 0 leaves its tag out.